The styled log drawers, and the Lugeon-test column in particular, reach for process-wide state when they need the log's tables or the sheet's coordinate transform. They use a global accessor for the tables and free functions for sheet X and level-to-Y conversion. Because of this, a column can only be drawn against whatever happens to be loaded globally. That makes the drawers hard to test in isolation, and two logs or two sheet layouts cannot be drawn side by side. The Lugeon column should draw from the tables, sheet transform and styled-log state it is handed, with unchanged output.

Today DrawStyledLugeonColumn builds its ColumnPen from the output, the row or code, the handle, the two layers and the height. It then reads the Lugeon table as Tables().P. Its helpers DrawDiagramFrame and DrawMeasuredCurve convert coordinates through the free functions ToSheetX and LevelToSheetY, which probably read a global sheet transform. So the drawer's result depends on hidden state that the DRAVIX_STYLED_DRAWER signature does not expose.

The sibling drawers are being moved the same way. The well, classification and RQD/point-line drawers now construct ColumnPen with tables, sheet and state. They read tables through col.tables and convert through col.sheet. The classification code also passes state into IsDrawnStyleRow and StyleColumnOfRow, and the sheet into DrawColumnText, and the RQD/point-line code passes the sheet into BoundaryText. The drawer macro evidently hands each drawer tables, sheet and state already, so the Lugeon column should follow the same pattern rather than stay the odd one out.

I considered passing sheet and tables as extra parameters to DrawDiagramFrame and DrawMeasuredCurve. The pen already carries them, though, and the other files bind a local `const SheetTransform& sheet = col.sheet` at the top of each helper. I'll do the same. It keeps call sites unchanged and the conversion expressions short. In the drawer itself the table comes straight from the `tables` parameter.

The behaviour must stay byte-for-byte the same. The frame still clips the line from the lower point toward the reference pressure before converting. The axes still sit at LevelToSheetY(b) and LevelToSheetY(t), with the 0.2 offsets. The measured curve still draws solid segments up to and including the peak-pressure point and dotted ones after it. The only difference is which object performs the conversion. `L` and `R` come from col.column and are already sheet coordinates, so they are not converted, and that must stay so.

Settings().texts is still read globally for the bracket format. The other files leave that alone too, so I won't widen the change. Since the other drawers no longer need the program_state include, this file's includes need a look as well. The ColumnPen constructor and the drawer macro have to provide tables, sheet and state, and that is presumably handled alongside.

A test should build a small LogTables with a couple of P rows and a non-default SheetTransform. It should draw the Lugeon column and check that line endpoints and circle centres match the transform's ToSheetX and LevelToSheetY results. That includes the peak split between solid and dotted segments. Running it with a different global state should give the same output, which shows the drawer no longer reads it.